The four run status values and the step outcomes are plain Int8 numbers today. Their meaning (0 failed, 1 done, 2 partial, 3 property import failed, -1 not run) lives only in a header comment, and any stray number can be written or compared. They should be named, checked outcomes. The stored codes should not change, so anything that prints or compares them still sees the same values.

Right now deletePropertiesStatus, importPropertiesAndClassificationsStatus, importExpressionsStatus and importPropertyValuesStatus are Corbane::Int8 globals. They start at 0 and ResetRunStatus sets them back to 0. The bodies write bare numbers into them, for example 2 when one group deletion fails. The wrappers then compare those numbers with literals. The Outcome alias in the config header is also just Int8. So nothing ties a written 2 to "partial", and a typo only shows up at run time.

I'll make Outcome a scoped enum over Int8. Each enumerator keeps its old number, so reporting code that prints a code, and the -1/0/1/2/3 scheme, stay valid. ClassificationsFailed shares Partial's value. RunStatus becomes an alias of Outcome, which keeps one type instead of a parallel enum. The globals and the reset then use Outcome::Failed, which matches the old 0. The header comment should also say why Failed is the starting value: a body that records nothing has not done its work. Group removal is the exception, since it records only what went wrong.

A scoped enum no longer converts to int on its own. So the tests that read the statuses, the Reimport helpers, and RunRestore need enumerators or static_cast<int>. While I'm in deleteProperties, I'll also compare HostError against FvErr_NoError instead of 0. The existing test that seeds Partial and expects the run to start from Failed should still pin the reset behaviour.